When an animation fails to load, the editor shows only the bare reason, such as "'x1.5' is not a valid floating point value". It does not say which file or which line is at fault. Afterwards Save is still available, so one click can overwrite the file with the part that was read before the error. Error messages should name the file and line. Save should stay off after any failed load until a later load succeeds, while Save As stays available. List entries that point outside the game folder, and devices or pipes picked with Other, should be refused at once with "Could not open file!" rather than read.

At present a failed load reports one line of text. The bad-word test compares the whole error against the message, for example "'x1.5' is not a valid floating point value", or checks that it contains "longer than 255" for an over-long line. Nothing names the file or the line. The window is left holding the frames read before the stop, which is right for inspection but dangerous for Save: the file on disk would be replaced by a shortened copy. A word holding a control character would also be printed raw into the message box, where it may not show at all.

The report should keep the reason as its first line and add a second line of the form "<native path>, line N". A test can pin that down by splitting on '\n' and asking for exactly two parts. Counting from one, the line is where the bad word sits: 3 for the coordinate case, 2 for the over-long line, 1 for a word on the first line. For the constraint case the test expects 5. The path has to go through ToNativeSeparators so the check holds on every platform. The archive test for a game file that fails while backing up follows the same form, giving "anims/pair.qfa, line 2". For control characters, a new case with "a\x01z" expects the word to be quoted as 'a\x01z', with a visible escape.

For saving, I want Save disabled after every kind of failed load: a missing file, a folder, and a file that breaks part-way. Save As stays enabled in all three cases, because keeping what was read under a new name is harmless. One could hope that disabling the button is enough, but a test should also click the disabled btnSave and confirm that no question appears and that neither pair.qfa nor bad.qfa changes on disk. Save must come back only after a load succeeds, so the test ends by opening walk.qfa and expecting btnSave enabled again. Each case starts from a good pair.qfa so that it is the failure, not the starting state, that turns Save off.

List entries that climb out of the game folder, such as "../../outside.qfa" and "..\..\outside.qfa", must both be caught. The backslash form matters because a list written on Windows may be read elsewhere. The test places a real file beside the game folder, so the refusal cannot come from the file being missing. Each attempt shows "Could not open file!", leaves one empty frame and Save disabled. state.document.fileName stays at the walk.qfa path from before, so the title is not misleading. Menu items 9 and 10 follow the separator; the exact mapping from item index to caption probably needs a look when I write the lists.

Devices and pipes picked through Other (the last popItems entry, fed by the scripted file dialog) must be refused before anything reads them. /dev/zero never ends and a FIFO blocks on open, so without the check a test would simply hang. I check for a regular file before opening. MakeFifo can fail on some systems, so the pipe case is added only when it succeeds. The same "not a regular file" refusal is expected for body-part images at start-up and in the command-line tool, so one shared check probably serves all of them.

In this test file I add a line number to each case and extend the bad-word test with the two-line check and the button states. I also add three new tests: Save staying off until a good load, entries outside the folder, and devices or pipes under Other.